When a run ends on a fatal report, two things go wrong. First, an output that the error cut short can still end up in place of the file it was meant to replace, so a failed build (a full disk, for instance) can destroy the old image instead of leaving it as it was. Second, the plain-text copy of the report on standard error is only written after the key prompt is answered and the screen is restored. If the program is killed during that wait, a log or pipe gets nothing. The old file should survive any failed run, and logs should always get the report.

Today `finish_report` closes every file in `session.files`, ignoring a `FatalError` from closing. It then shows the key prompt if the console is interactive and graphics are on, and restores the start-up mode. Only after all that does it build the cleaned copy: locale text, carriage returns dropped, leading empty lines trimmed, a final newline ensured. It writes that copy to `session.standard_error` at the very end. Closing apparently puts a finished output in place of its target, which is wrong for an output the report interrupted. I call `abandon_outputs(session.files)` before closing, so that closing probably discards such outputs rather than committing them. I still need to check that `abandon_outputs` exists with this meaning and that `close_all_files` honours it.

For the copy, the risk is the wait at the key prompt: a kill there loses the line. Writing it first in every case is wrong, though. Standard error may be the terminal the graphic screen is drawn on, and text written there before the mode is restored would be lost or garble the display. So I check standard error with `fileno` and `isatty`. If it is not a terminal, the copy goes out before the prompt; otherwise it goes out after `restore_start_up_mode` as now. If `fileno` returns a negative value, the copy is written afterwards, as before. I move the cleaning into `report_copy` and the writing into `write_copy` so both paths share them. The copy still holds the report alone, never the prompt.

Tests should cover a build that fails mid-write, such as an injected ENOSPC in pass 2. After it, the previous image must be byte-for-byte intact and no stray file left. Another run with standard error on a pipe should be killed while the prompt waits, and the report line must already be in the captured stream.